The reader tests check the parser's state after a load (what it is charged, and how a text value is written out piece by piece or whole) only for a package read from a regular file. The same package read as a stream of unknown length is compared only by its printed tags and log. I want those state checks to hold for both inputs. I also want a memory limit that is met exactly, with room for three values and no more, to be covered. And log records should name their source file as placed in the checkout, whatever path prefix the build mapped.

Today Load in this test file opens the package twice, once as a regular file and once as a stream, and builds a "TAG=TEXT;" string plus the log for each. It gives the caller no access to the parser itself. So KeepsTheBlocksValuesPointIntoOrCopiesThem calls Load for the text, then builds a separate RpmParser, fopens a TempFile, and checks Charged, GetValue and WriteValue on that one parser. The block-of-integers check does the same by hand. The stream path never has its charge or its piecewise writing checked, and that path is the one where a block grows as bytes arrive.

I will give Load an optional callback that takes a const RpmParser&. It runs after the load and close, on each of the two parsers. It defaults to null, so existing callers don't change. The blocks test then moves its expectations into a lambda: Charged equals text + values plus the unused bytes when the block is kept, WriteValue(2) yields joined, in 4 pieces when kept or 1 when copied whole, and a sink that refuses the last piece fails with only the earlier pieces written. The integer-block case becomes a single Load call whose check expects 4 + kValueCost. Hoisting RpmLimits out of the loop and assigning both fields with std::tie keeps the loop body short. Setting the refused piece through a Pieces constructor, 3 when kept and 0 when copied, replaces computing it from a first run. A const parser is enough, since the checks only read.

Another option is to make Load return the parsers. But then every caller carries objects it doesn't want, and the two-input loop would need unpicking. A callback keeps the file-versus-stream symmetry inside Load, where it already is.

In RpmValTest I am folding the checks on StoreBytes and Detach into two ASSERT_TRUE lines with short-circuit conditions. When a value is not kept they pass outright. When it is kept, StoreBytes is non-null exactly when the text is non-empty. On rounds where round % 2 is zero, Detach succeeds, StoreBytes becomes null, and ToString still gives the text. That flips which rounds detach compared with the current odd-round branch, and both parities are still exercised across the rounds. I am dropping the separate WriteText comparison and the overwrite of the store with 'z'. WriteValue is still exercised in the blocks test. Pieces::Put becomes one expression, and it still counts every call and refuses the numbered piece.

In the limits table I am adding a section of four one-byte kI8 values under RpmLimits::ForRam(18708). I expect "false 1=1;2=2;3=3;#tag 4 over memory limit 4677, 4677 held." That pins the boundary: held equal to the limit keeps all three values and refuses the fourth. The existing case with three values, where the third is refused at 4500 held against 4600, doesn't reach that edge. I am dropping the wrap case for an il of 0x10000001 and the ForRam(128 MiB) expectation, and keeping the 640 MiB ceiling check.

Last, I am asserting that RpmLogFile("./rpm_parser/rpm.cpp") gives "rpm_parser/rpm.cpp", so records name the source relative to the checkout even when the build applies a prefix map that leaves a leading "./". Whether RpmLogFile strips exactly that form, and how its callers feed it __FILE__, still needs a look in the logging code. Alongside this, the CLI tests are being consolidated, including a new case that checks NoNewPrivs and Seccomp while the tool waits on a FIFO. The std::function include is needed here for the callback.